When importing contacts into the phone book, the command prints an "added …" line for every entry, plus the "left out" lines, before it tries to save the book. If saving then fails, the output still claims those entries were added, right next to an error saying the book is unchanged. The report should list additions only once they are actually saved, so the output never contradicts the error.

Right now the function builds the ImportPlan and prints every `plan.added()` entry and every `plan.details()` line to `out`. Only after that does it connect to `PhoneBook::writeFailed` and call `AddEntries`. On failure it flushes `out` so the listing appears before the message, writes the "cannot write the phone book … it is left as it was" message to `err`, and returns 1. The problem is purely the order: the listing describes an outcome that has not happened yet.

I could hold the listing back in a buffer and drop it on failure. It is simpler to move the write ahead of the printing. The plan does not change when the book is written, so the lines that follow can use the same data. With nothing on `out` before the error, `out.flush()` no longer serves a purpose, so I drop it. On failure the "left out" lines are now suppressed as well. That fits an import that did nothing. The closing summary line still comes after the write, as it does now.

A test should use a book that cannot be written and check that the exit status is 1, the message reaches `err`, and no "added" lines reach `out`. A successful import should produce the same output as before.